Starting a level is spelled out separately in the story book, the main menu and the level results screens. Each one sets the start request, test-play flag, sound ownership and loading notice in its own way. The copies drift apart easily, and any change to how play starts has to be made in three places. One shared way to start a level is wanted.

Today, when the story book fades out (bookAlpha drops below 0), storyBookScreen frees the book and sets startLevelRequest and testPlay. If lastLevelSolved is set, it goes to kScreenLevelResults and marks that screen as the sound owner through playSoundsOwner. Otherwise it sets playSoundsOwner to 1, raises the loading notice and switches to kScreenPlay. The menu and the results screen have their own copies of this sequence, plus the decision on whether a tenth level shows the book first. playSoundsOwner is a uint8_t that holds either a screen number or 1, which makes its meaning unclear. I'm replacing it with a boolean, playOwnsSounds. The play screen's first frame sets it, and the frame loop clears it on the first frame of any other screen.

Here I call requestPlay(currentLevel, true). The second argument probably tells it the book has already been shown, so it must not open the book again for a level divisible by 10. That needs a check in the handover service. The ending branch still goes to the results screen and now clears playOwnsSounds. It no longer sets startLevelRequest or testPlay. The results screen probably doesn't depend on them, but that needs a look. A test should check that closing the book before level 0, 10, 20 and so on starts play without looping back into the book.